The sandbox service keeps its health-record changes in memory, but there is no way to read them back as a whole. They should be available as one JSON picture, alongside the account and order books, so the sandbox's state can be inspected or compared. The picture must be deterministic.

SandboxHealthBook holds per-person changes in m_changes. Each entry has an added map keyed by a numeric kind, an edited map keyed by string, and a basic object. It also holds m_deleted, a set of ids, and a running m_nextId. At present these are only used inside apply, which folds them into a service answer. The account book is gaining a state() that returns its snapshot under its mutex, and the order book is gaining one as well. The health book needs the same so the sandbox can expose its whole state.

I'll add a const state() that takes m_mutex, just as apply presumably does. It writes each person under the key "people" as added, edited and basic. The numeric kind keys in added become strings because JSON object keys must be strings. The deleted set is a hash, so its order is arbitrary. I'll sort it before writing the "deleted" array, which is how the account book now handles its own deleted lists, and include "nextId". A test should check that two calls give byte-identical output and that the added keys come out as decimal strings.